Reading many logs one after another, as a review does with thousands, takes the read's working memory afresh for every log: nearly a megabyte of chunk and decoded text that is allocated, touched and returned each time. A caller should be able to keep that memory once and lend it to each read, with results identical to a read that owns its memory.

Today each file read in splitChunks builds its own QByteArray of LineSplitter::ChunkSize and the splitter keeps its own decoded text, so a review that reads log after log pays for allocating and faulting in that memory every time. I want LogTextReader::readFile to accept an optional pair of buffers, the raw chunk and the decoded text. When the caller passes none, the read makes its own, so current callers see no difference. LineSplitter has to take the text buffer by reference, and readBytes then hands it a local QString. The parameter also has to pass through LogFileParser::parseFile and readLog, defaulting to null, with only a forward declaration in the header that declares readLog.

The risk is leftovers. A longer line, a wider encoding or a NUL in the previous log must not leak into the next one, so the splitter has to treat the borrowed text as scratch space, and the byte buffer is resized on every read. A test should read logs that differ in length, encoding, cut position and emptiness, first forwards and then backwards, through one shared set of buffers. For each log it compares the lines, digest and cut facts with those from a read that owns its memory.